List columns that have no stored width open at fixed classic widths, such as 400 twips for the category ID and 1080 for the memo publish time. In a different font or style these can cut off IDs, counts, timestamps or header labels. Columns without a stored width should open wide enough for their widest expected content and their header. A width the user has stored, even a narrow one, must be used as it is. The horizontal bar between the category and memo panes should keep the height the user dragged it to through window-type switches, including after closing in the wide type.

The tests for the main form currently pin the first-start column widths exactly: CatListColumn_ID_Width must be "400" and MemoListColumn_Publish_Width "1080". Those numbers are twips, so the pixel width follows the screen resolution and ignores the list's font and style. A seven-digit memo ID or a full "2026/12/31 23:59:59" timestamp can therefore be clipped. I want columns with no stored width sized from their content, so the first-start test has to relax. The fitted widths should never fall below the classic ones, so EXPECT_GE against 400 and 1080 keeps the old floor without tying the test to a font.

A new test should check the fitting itself against the same rules Qt uses to paint. A cell needs the text's horizontal advance in the list's font plus PM_FocusFrameHMargin + 1 on each side. A header needs its label plus PM_HeaderMargin on each side. I'll list the fitted columns once, with the widest text each one is meant to show: "1000" for the category ID, "100000" for the count, "1000000" for the memo ID, and a full timestamp for both time columns. Then the test checks that every section is at least that wide.

On the form side, the sample should use the font's widest digit rather than a literal number, because digits are not always the same width. The measuring has to take the font explicitly, since the list probably gets its own font only after the widths are set. Asking the style through view-item and header style options seems better than adding a fixed padding in twips, because the padding changes from style to style.

There are two edge cases. First, whatever width is shown must be what gets written, so the next start reproduces it. The test should convert each stored value back with px and compare it to the shown section size. Second, a stored width must never be refitted. If every key is set to "300", each column must open at px(300) and close still writing exactly "300", even though that is narrower than the content. Otherwise a user who deliberately narrowed a column would find it widened again.

The horizontal bar, Sepalator2, does not exist in the wide type, so horizontalBar returns null there. If the form reads the bar's height from the live splitter, switching to wide and back probably loses the dragged position. Closing while in wide has nowhere to read it from at all. The form should remember the last dragged height while the bar is gone. It should then restore that height when switching back to normal, or to mailer, where the bar sits in the other column at the same height. One test drags the bar to px(4000) in a window whose Height is 9000, goes through wide, and expects the same size in normal and in mailer. A second test closes in wide and expects WindowType "2", a Panel1Height that maps back to the dragged height, and a Sepalator2YPos greater than Panel1Height because of the toolbar above. It then expects a reopened window to start in pane mode 2 and, after switching to normal, show the bar at the dragged height.

While I'm in the file, I'll put ui/Form1.h first so the header under test is compiled on its own, and add QStyle for the pixel metrics. I'll also rewrap the long lines to the narrower column limit the other sources now follow. None of that changes behaviour.